Every dialog connects its signals by hand-wrapping a lambda inside `guarded(this, ...)` so that exceptions never escape into Qt's event loop. The boilerplate is repeated everywhere, hard to read, and easy to forget on new connections. I want one concise, uniform way to make a guarded connection that drops signal arguments the slot does not need.

Today each guarded connection in CollectionSheetDialog, and in the other dialogs, builds a two-level lambda. The outer one is connected to the signal, as in the `[this](int)` taking `DataSource::dataChange`'s field. It then calls `guarded(this, ...)` on an inner lambda that does the real work. The pattern is correct, but it is noisy, and some callers repeat the signal's parameter list. I mean to add a `connectGuarded` helper, probably on the shared dialog base or next to `guarded`. It takes sender, signal, context and a no-argument callable, and it wraps the call in `guarded` with the context as the error owner. Because the helper ignores whatever the signal carries, `dataChange(int)`, `idClicked(int)` and `currentIndexChanged(int)` all fit. Then I convert every site to it.

One connection on `m_pivotSource` is left as it is. It looks at `field < 0` before calling `reloadPivotOfClass`, so it needs the argument. The plain `connect` to `followScope` in ReportWindow is out of scope for this conversion. A test should emit a signal whose slot throws and check that the exception is handled through `guarded` rather than reaching Qt. It should also check that int-carrying signals still invoke the slot.